Sub-slabs produced by the partitioner cannot carry an optional link to additional per-slab data; they hold only position, thickness, midpoint optical mix and the optional varying-profile blends. I want each sub-slab to be able to carry such a link, defaulting to empty, so later stages can attach data without changing how slabs are partitioned today.

SubSlab is built by brace initialisation in several places with six values: top, thickness, the midpoint IopMix, a flag saying whether the slab is treated as varying, and the upper and lower blended mixes, which are left empty when blending fails. varying_slab returns one of two forms depending on whether blend succeeds for both Magnus combinations of the two Gauss-point samples. Partitioner pushes a non-varying slab when the sample is uniform, and again when the interval is tiny (h at or below 1e-9 times max(1, |zb|), or depth at least 48). I am adding a trailing pointer member to SubSlab so a slab can optionally refer to extra data.

An aggregate initialiser that omits a trailing member would value-initialise it to null anyway, but I would rather write nullptr explicitly at every site. That keeps the initialisers matching the struct's full shape, avoids missing-initialiser warnings, and makes the "no link yet" choice visible. Other places that build SubSlab still need a look and should get the same treatment. Partitioning logic itself stays the same. A test should check that slabs from the uniform, tiny and varying_slab paths (including a failed blend) all come out with a null link and with their other fields unchanged.